The setup wizard is laid out in fixed 96-DPI pixels. On a high-DPI screen the caption band, panel, pictures, navigation buttons, fonts and page controls all come out too small, or the system stretches them and blurs them. Dragging the wizard onto a monitor with a different scale leaves it sized for the old one. The wizard should be drawn at the DPI of the screen it is on, with crisp text and smoothly scaled skin pictures. It should lay itself out again, along with each page's controls, when it moves to a screen with a different DPI.

Today the wizard window keeps a single WizardLayout in layout_ and uses it directly for painting, hit-testing the caption band, placing the Back, Next, Finish and Cancel buttons, and giving pages their contentRect. Those numbers are 96-DPI pixels. The body and fitted fonts are made once, and makeControl creates children in the toolkit's dialog font at its default size. Pictures come from image(skin) and are drawn at their native size. Nothing in the window knows its own DPI, so the whole skin stays at 96-DPI pixel size on a 150% screen.

I will keep the 96-DPI numbers as baseLayout_ and derive layout_ from them for a dpi_ member. That lets layOut() rebuild the scaled layout, the fonts and lineHeight whenever the DPI changes, without reading the skin configuration again. layOut() returns false when the body font cannot be made. The window overrides onDpiChanged, takes the new DPI and suggested rectangle, lays out again, refits the buttons, and then calls a virtual layOutControls() so each page can move its own children. The default does nothing, for pages without controls. I could instead tear the page down and recreate it at the new DPI, but that would lose focus, check states and list selections. Moving the existing controls keeps them. Pages also need scaled() for their own 96-DPI constants, a public dpi() for helpers such as OptionList, and a static moveControl. AcceptPage and CheckListViewPage compute each of their places in one function, used both at creation and when laying out again. CheckListViewPage's bottom gap goes through scaled().

For pictures, drawSkin takes a slot and its 96-DPI rectangle and scales the rectangle. The drawing helper copies the pixels as they are when the sizes match, and otherwise stretches them with halftone. It caches the stretched surfaces, because every paint asks for the same sizes. image() becomes the picture to draw at dpi_, which may be a sharper variant where one fits. normalImage() is the one whose size the layout is built from, so a sharper picture does not shift the layout. Each navigation button needs its pictures refitted to the new size. layoutFlags_ records buttonFlags as they were when the page opened, so a later DPI change lays out the same set of buttons even after a page has hidden one with showNavigationButton.

Fonts need the same treatment. guiFont_, its bold captionFont_ and controlFont_ are made at dpi_. They stay null where the system's own fonts already fit, probably at 96 DPI, so the common case creates nothing. makeControl should use controlFont(), and existing controls must get the new font when the DPI changes. OptionList needs the DPI both at creation and when it is placed again, because its column margin scales.

Tests should pin down that scaled() is the identity at 96 and gives 1.5 times the value at 144. After a DPI change, contentRect, lineHeight and the button rectangles should match a fresh layout at that DPI, and a page's controls should end up where a page opened at that DPI would place them. paintInto should draw the pictures at the scaled rectangles, and equal-size pictures should be copied pixel for pixel. Showing and hiding buttons before a DPI change should not alter which buttons the new layout places.